L-BFGS-B has two coordinate paths today. When a diagonal scale is configured, the run moves into internal coordinates with a rescaled box. When none is configured, it stays in the caller's coordinates with the caller's box, and every problem call checks whether a scale exists. This two-way branching sits in the solver and in every problem call, and it makes the scaled and unscaled runs easy to drift apart. Unscaled runs should be the identity case of the same path, and results for them should stay unchanged.

Right now `LBFGSB::process` clips the start to the caller's box. It then keeps an optional `DiagonalScale`. Only when `config.scale` is set does it swap in the scale's internal box and re-clip the mapped start. The problem wrapper takes a nullable `DiagonalScale*`, and every evaluate, gradient and external call branches on it. The unscaled case is a special path, not the trivial instance of the scaled one. That is where the two can diverge.

I'd rather always have a scale and let the unscaled case be the identity. A `DiagonalScale::identity(box)` built from a vector of ones over the caller's box gives an internal box that is exactly the caller's box. Its `to_internal`, `to_external` and gradient mapping are then multiplication by one, so no coordinate or gradient changes. Then `process` takes a single path. It picks the configured scale or the identity, uses `internal_box()`, and computes x by clipping the start to the caller's box, mapping it inward, and clipping again. `TransformedProblem` can take the scale by reference, with no null check. I'd also move it out of the problem interface header into core, beside the scale it depends on. That means updating includes here: the transformed-problem header, plus the moves of callbacks, bounds, the error type and linalg.

Other callers that built the wrapper without a scale need an explicit identity instead. The line-search test helper is one; it can use an identity over `box_of(std::nullopt, n)`, whose infinite bounds should be harmless under multiplication by one. Tests should confirm that unscaled runs still reproduce their previous iterates and counts, and that a scaled run still clips the start into the internal box.